Loading the install record fails with "the install record … is damaged" when the record is fine but a symbolic link on the device now leads out of the root along one of its file paths. A record should count as damaged only when its own contents are bad. Link trouble belongs to whatever later acts on that path. When a record really is damaged, the message should name the record's host location, say what a sound record looks like, and suggest `marqel install --force`.

Today `InstallRecord::load` checks each entry of Files by calling `DevicePath::toHost`. That call resolves links on the live device and refuses anything that ends up outside the root. So the record's validity depends on the state of the filesystem, not on its text. One planted or changed link makes the whole record "damaged", and that probably blocks removal or reinstall of everything else it lists, even though the record itself is sound. The error also names only `devicePath` and gives no hint of what is wrong or what to run. I want load to judge only what the record says. A file path is acceptable if it is non-empty, starts with '/', and has no ".." component when split by `std::filesystem::path`. That rejects relative paths and paths that climb out by their own text. Anything with a link in the way is left to the code that acts on it, which calls `toHost` and now names the offending link and its target.

Edge cases: an empty string, "relative/x", "/a/../b" and "/.." must all be damaged. "/var/jb/x" under a link that leads out must load. Single "." parts and doubled slashes pass; I think that is harmless. `<filesystem>` may need including. The damaged message uses `host`, the record's own host path, and mentions Package, Version, Source and Files plus the `--force` advice. Tests should cover a record loading beside an escaping link, plus rejection of the lexical cases.